The gain computer's per-sample envelope update picks a whole smoother object (release or attack) based on a comparison, so the coefficient load depends on that data-dependent branch. This sits on the hot path of per-sample processing. I want the same output, with the comparison choosing only the coefficient value so the update doesn't stall on it.

Right now each envelope step in GainComputer compares the target with the current envelope. It then calls smooth on whichever SmoothingTime wins, releaseFast or releaseSlow when the target rises and attack otherwise. Because a reference to an object is what gets selected, the compiler probably loads the coefficient only after the comparison resolves, or branches on it. That puts the comparison ahead of a memory load in a serial, sample-to-sample dependency chain. I'd rather read attack.coefficient once into a local and have the comparison choose between two coefficient values, which is a natural fit for a conditional move. Then the one-pole arithmetic runs on that value.

To keep the formula in one place, I'm putting the one-pole step in a free inline onePoleStep(state, target, coefficient) and having SmoothingTime::smooth call it, so the arithmetic stays identical. The rule stays the same: strictly greater means release, and equal or falling means attack. The min of the two envelopes and the final smoothing are unchanged. A test should confirm the gain sequence matches the previous behaviour exactly, including the case where the target equals the envelope.